Undo bracketing for store and event edits is written out by hand in several places. Each caller repeats the "no undo while a build runs" check, saves a snapshot and pushes it only on success. Event insertion opens and commits its step manually. One path, adding a new item when the store refuses it, returns early after saving a snapshot and never closes it. I want one consistent undo-scope mechanism shared by the store commands, the file-list drag-move and event insertion, so that a refused action never leaves a half-open step, a successful one records exactly one, and nothing is recorded during a build.

Today this file has its own small StoreUndoScope class. Its constructor checks GUICore::BuildInProgress(), calls SaveStoreUndoState when no build is running, and exposes open() and push(). AddFilesAtInsertPosition, DeleteSelected and DuplicateSelected call push() only when their operation reports success. The file-list mouse-up drag path does the same thing with raw SaveStoreUndoState and PushStoreUndoState calls and its own BuildInProgress guard. ListJpegStoreAddEvent does event undo by hand: it begins a step on the first insert, adds a record per event and commits at the end. It bails out before that if a build is running.

The weak spot is that the protocol is "save, then remember to push". The scope class only covers the build check. AddNewItem shows what goes wrong. When AddStoreItem returns 0 it returns immediately, and the snapshot saved on entry is never pushed or discarded. Every new caller has to get this right again by hand.

I'll move to shared GUICore::StoreUndoScope and EventUndoScope types in project/undo_scopes.h. The store scope tests as a bool: false while a build runs. It offers dismiss(), record() and push(). Callers now use the scope's bool test where they used open(). They dismiss() on failure instead of pushing on success, so the scope probably pushes on destruction unless dismissed. I still need to check that in the header. AddNewItem keeps an explicit push() because it must record kStoreUndoTimelineCopied and kStoreUndoClearIdChanges after the properties dialog, and some later code must run after the step is closed. So push() has to mark the scope finished and stop a second push at scope exit. Its id == 0 path now dismisses. I prefer this to patching each caller with another push, because an early return can no longer leak an open step. It also lets the drag-move path use the same type: it dismisses when MoveMarkedItems refuses the move, and the BuildInProgress check moves into the scope.

For events, ListJpegStoreAddEvent drops its manual BuildInProgress check and relies on the EventUndoScope's bool test instead; HasRows() is still checked first. It adds records through undo.add. The scope presumably begins the step lazily on the first add and commits only if something was added, which matches the old "begin when inserted == 0" logic. I should confirm that. When nothing is inserted the function still redraws the event list and returns 0. The cursor advance, scroll-bar update and EnsureCurrentVisible still run only when something was inserted. I also stop copying the file-list rows before the loop. The old comment already said inserting events never touches them, so iterating FileListModule::Current().rows directly should be fine.

Alongside this, the drag-move file includes the new header. Resetting the view now keeps the installed text measure and calls FileListInput::ResetState(), which is a related cleanup of per-view state. The old local class and this file's remaining uses of the raw Save/Push calls go away. Other users of the raw calls probably need a look.

Tests should pin down several cases. A failed add, delete, duplicate or refused drag-move leaves the undo stack exactly as it was. Each success adds exactly one step. AddNewItem with a refused kind records nothing. While a build is in progress, none of these commands records anything or changes the store. Adding events with no eligible selected rows records no event step. Adding several selected materials produces a single step that undoes all of the inserted events together.